After a killed run, startup cleanup only deletes leftover temporary files. It cannot finish or undo an interrupted swap of acis.db and spec.db, and it does not restore a kept copy whose file has disappeared. It also looks into the database folder even while another run is updating it. A killed run should never leave the database folder broken or half-replaced.

Today CleanupLeftoversAtStart removes build files, partial downloads, unpack and install folders and interrupted copies in the database and download folders. It keeps the files of processes that still run. It returns the number removed. It decides liveness through OwnerAlive with a file-time check, and that check is unreliable because a copy keeps its source's time. The real gap is a swap killed partway. The old spec.db sits under spec.db.prev-<pid>, and either file may or may not have been renamed yet. Deleting that kept copy as stale would lose data.

So the startup path should call the new folder recovery, which follows the swap journal to finish or undo. It should do this only while holding the folder's update lock, so it never touches the files of a run still at work. The download folder still gets plain stale-file removal. The header comment and the return description have to widen from "removed" to "things done". Tests should cover the following: a journal left mid-swap gets completed, a prev copy is put back when spec.db is missing, and a locked folder is left untouched.